Walking to a data name today always creates any missing folders on the way. Callers that only want to look, such as the leftover sweep or the check of what stands at a name, end up making folders they never needed. We need a walk that can stop quietly at a missing folder instead. We also need a way to walk from an already open folder down a relative name.

Right now data_place_open walks from the user folder down each component of the name. step_down opens each folder with O_NOFOLLOW, and whenever openat fails with ENOENT it runs mkdirat, and the walk records the new folder in place.made. A read-only caller has no way to avoid that. The leftover sweep calls data_place_open on folder + "/x" and would create the folder it is about to sweep. data_place_what_stands promises "never through a link" but says nothing on making folders. So I add a make parameter that defaults to true, which keeps existing callers unchanged. With make false, the walk ends at the missing folder and errno is left at ENOENT, so data_place_what_stands can report "nothing" there instead of "unreadable".

To keep errno meaningful, step_down has to restore it after building its reason string, and the refusal line must not overwrite it. I pull the loop out into walk_down so the same walk can also start from an open base folder. That is data_place_open_below, which neither closes base nor records the folders it makes, because they sit inside a folder the caller removes whole. Tests should pin down three things: with make false, no folder appears and errno is ENOENT; the sweep of an absent folder returns 0 and leaves nothing behind; and what_stands reports nothing, not unreadable, for a missing intermediate folder.